A race night cannot record which class each driver belongs to, such as Junior or GT. The class is lost both when the night begins and when a driver joins later. Drivers should keep their classes for the whole night, including drivers who leave, so that results can be told apart by class.

Today Rennabendleiter::beginnen takes only the driver names, the rules and an optional season, and fahrerHinzufuegen takes only a name and an error string. No class can reach the Rennabend. The roster text is planned to carry classes in the form "Anna [Junior]", and fahrernamenTrennen should strip that suffix. The class therefore has to travel next to the name rather than inside it. I am giving beginnen a Fahrerklassen parameter that defaults to empty, and fahrerHinzufuegen an optional klasse string. Existing callers keep working, and the stored names stay clean for fahrerlisteFehler and the colour assignment.

In fahrerHinzufuegen I set the class only after the roster check passes, so a rejected driver leaves no stray class behind. I key it on the trimmed name, matching the name stored in the roster. Rennabend needs a klassen member that keeps the classes of drivers who have left too. That member has to be written to and read back from the database, and a damaged column should end the night with a German message. Tests should pin down that classes survive adding a driver, a restart, and the upgrade from a database without the column.